The blit tests call the fourteen per-pixel `TCanvasBlit::Blend*` helpers directly through function pointers. That ties the tests to public statics that exist only so the tests can reach them. It also covers only the fourteen pairs that have a helper, not every source/destination depth pair. The tests should check blending through the public `TCanvasBlit::Blit` entry point instead, for every pair of supported depths. They should also confirm that a blend writes exactly one destination pixel and leaves the next one untouched. Then the helpers can leave the public header without losing coverage.

The channel-rules test in this file keeps a table of fourteen `{sd, dd, fn}` entries that point at `TCanvasBlit::Blend565To555` through `Blend24To24`. For each entry it packs random source and background pixels into byte arrays and calls the helper on an output buffer pre-filled with 0xAA. It then compares the result against the `Blend` model. When the destination pixel is narrower than four bytes, it also checks that the byte just past it is still 0xAA. The header is losing those Blend declarations, along with the Copy/Pack/Unpack conversion helpers and the PixelFormats include, so this table no longer compiles. It only ever tested the helpers on their own anyway, not the path real callers use.

I will go through `Blit` instead. The shared fixture is getting a `BlendThroughBlit(sd, dd, s, d, alpha, kept)` helper. It builds a 1×1 source, a 2×1 destination filled with 0xAA, and a 1×1 `Background` holding `d`. It runs a one-pixel alpha blit into the first destination pixel and reports through `kept` whether every byte past `model::Bytes(dd)` is still 0xAA. That keeps the old "don't write past the pixel" check. It is also stricter, because it covers the whole second pixel rather than a single byte, and it applies to 32-bit destinations too. I prefer this to exposing the helpers under some test-only hook, because it exercises whatever dispatch `Blit` really does.

With the explicit table gone, I can loop `sd` and `dd` over `kDepths`. That reaches every pair, including any that lacked a named helper. The loop is n < 1000 per pair instead of 4000, to keep the run time reasonable across more pairs. It keeps the same alpha schedule: every value from 0 to 255 first, then random ones. A 32-bit background still has its top byte masked with 0xFFFFFF before use, matching the old test. `ASSERT_TRUE(kept)` runs on every iteration alongside the value check, and the failure message still names both depths, the hex pixels and the alpha.

The other alpha-blit test file needs the same kind of rewrite, and its worked values have to become packed pixel values passed through the helper. Whether `Blit` with a 1×1 destination window takes the same blend path as larger blits still needs a look. That is what the larger every-pair tests cover.